On the server window's map rotation tab, the "Map Settings" frame does not behave like the other frames. Its two hidden lists, one holding the map file names and one holding the entry being added, have no position of their own and land in an automatic flow area. Hovering over the frame's empty part then hits that flow area instead of the frame itself. I want these lists to have real positions inside the frame, so the frame's empty area belongs to the frame as it does for "Voice Chat" and "User-Defined Variables". The chooser's map table is only used here and should not be exposed from the header.

In MapRotation::setup, every visible control in the frame gets explicit coordinates, either through ui::Rows or through ui::place entries. The two hidden lists, map_maps2 and map_templist, are the exception: they are placed with just their name. That seems to drop them into an automatic flow inside map_settings. The window test shows the effect. For the map settings frame it has to look for an empty point with is_flow, not is_bare, because the frame's spare area is covered by that flow widget and not by the frame itself.

I don't want to special-case the test or the hover logic. The simplest fix is to give both lists coordinates like everything else. They are invisible, but each pairs with a visible box, so I put each one in the same rectangle as the box it serves. The rows start at x 240, top 360, with a 1200 label column and a 420 pitch, so the chooser sits at 1440, 360 and the map box at 1440, 780. map_maps2 takes 1440, 360 with the chooser's width and kListHeight. map_templist takes 1440, 780 with kTextHeight and stays hidden. I also make the frame taller, from 2655 to 2760, probably so every placed rectangle fits inside it. I want to confirm that against the lowest row. Leaving a control with no position invites this same problem again.

The MapTitle struct and map_table() live in the header but look private to this file. I move the struct into the anonymous namespace, remove the accessor, and drop <span> from the header. I still need to check the whole project for other callers of map_table() or MapTitle before removing them.

For tests, the Map Settings case in the frames test should use the same is_bare predicate as the others. The per-case predicate and is_flow then go away, and the case name no longer mentions hidden lists. The test should show that some point in the frame is bare frame area, and that moving over it leaves the bars at "-". It is also worth checking that the hidden lists stay invisible after placement.